The test doubles carry public hooks that no test seems to use: a way to clear recorded calls, a way to fire one chosen timer by id, and a per-key "held down" state in the fake UI. The header promises more than tests rely on, and the timer comment still advertises firing a single timer. The fakes should offer only what tests actually use, with comments that match, while keeping the behaviour tests depend on unchanged.

Today the recorder class exposes clear() on its list of calls, and FakeUi exposes fireTimer(id) next to fireTimers(upToMs). It also answers isKeyDown(qtKey) from a QSet of held keys. As far as I can tell, tests drive timers only through fireTimers, which fires every due timer in order of delay. They also never seem to clear a recorder or mark a key as down, so the key set probably always stays empty and isKeyDown already answers false in practice. I still need to search the tests for every use before I cut anything. Keeping unused hooks invites tests that depend on odd paths, such as firing a timer out of order, which the fake's own model does not describe.

fireTimers probably calls fireTimer internally, so I keep that method but make it private instead of deleting it. I drop clear(), the m_keysDown member and the QSet include that only it needed. isKeyDown becomes a fixed false with an unnamed parameter. The class comment about timers loses its mention of firing by id. Modifiers and mouse buttons stay settable, so the "key state set by hand" wording still fits those. The build of the test suite is the check here: any remaining caller of the removed or now-private members fails to compile. Existing timer tests should pass unchanged, since fireTimers keeps its signature and ordering.